The lid, power-source and USB-volume monitors quietly fall back to the real Linux ACPI, sysfs and workspace backends when no source is passed. A test that forgets to inject a fake then reads the actual machine. Every caller should have to say which source it uses.

Today `LidClamshellMonitor`'s constructor defaults its `registry` argument to a freshly made `registry::AcpiLidRegistry`. Because of that default, the header is tied to the concrete ACPI type, and any call that leaves the argument out silently binds to real hardware. `PowerSourceMonitor` and `USBVolumeMonitor` have the same kind of default, on `SysfsPowerSources` and `LinuxWorkspace`. I want all three to take their source explicitly, so that leaving one out is a compile error. The alternative is keeping the defaults and hoping tests pass fakes, and that is the failure mode I am removing. The `interval` default of 500 ms is harmless, so it stays.

Once the registry default goes, every construction site has to pass a registry. Production wiring probably needs to build the ACPI registry itself, and the real-backend includes should move to wherever that happens. In tests, a shared fake-services bundle can hand out the fake monitors, so each test no longer assembles them by hand. The compiler proves the injection is required. Tests should pin down that the view model still works when built entirely from fakes, and that the replay end-to-end test still hears its clips.